On the sign-in page, a fast typist who presses Return in the e-mail field and goes straight on typing the password can have the first characters land in the e-mail field, in plain view. Every key after Return should go to the password field.

Today emailEditor.onReturnKey calls passwordEditor.grabKeyboardFocus(). TextEditor delivers onReturnKey as a posted message, so it runs only after the keys already queued behind Return. If Return and the next few keystrokes arrive together, those keys are handled while the e-mail field still has focus. The e-mail then gets part of the password, and the password field is missing its start. I want focus to move inside the handling of the Return key event itself. A juce::KeyListener added to emailEditor does that. It takes only Return, calls grabKeyboardFocus on the password field and returns true. Any other key returns false and passes through to the editor as before. I make it a member that the view owns, declared before emailEditor so it outlives the editor that holds a pointer to it. The password field's own onReturnKey still calls submit(), and I leave it alone.

The test has to recreate the race, and a single pressKey won't do that. I'll add a typeInOneBurst helper that sends Return followed by "secret" through XTest. It waits until all the press and release events sit on JUCE's connection, counting both unread socket bytes and Xlib's queue, and only then pumps the message loop. After that the password field should read "secret", the e-mail field should be unchanged, focus should be on the password field, and no login POST should have gone out. The helper needs JUCE's X headers, which break Google Test if included before it, so gtest has to be included first. The internal JUCE event-loop header was renamed in 7.0.6, so that include should accept either name.